The C++ sources are not formatted consistently with the project's wider line limit. Some statements are wrapped early and others run past the limit. The code should be reformatted to one consistent style so that the formatter's output is stable and real changes stand out in review.

In parse_health_response, the loop that checks the five parsed fields (status, version, shots, videos, bytes) has its braced list of error pointers wrapped at a narrower width than the rest of the code now uses. The other files are being reflowed the same way: short bodies like fail get pulled onto one line, and over-long calls are broken after an opening parenthesis. So this loop needs re-laying to match. I keep it at the width the formatter expects. The range-for declaration goes on its own line, and the initializer list goes on two continuation lines instead of three.

Nothing about behaviour changes here. Each ternary still yields nullptr on success or the address of the field's error. The first non-null one is still returned as std::unexpected. I don't hand-edit any logic or reorder the checks. Existing health-response parsing tests should pass untouched. What matters beyond that is that running the formatter again produces no further changes.